The record of 歩掛 code moves in the master folder is read back with no check that it is really CP932 text. A file in another encoding, or one that has been damaged, still goes through conversion. Each stray byte turns into a raw-byte code point and ends up inside a move's name. The reader should be able to ask the CP932 layer whether a byte string reads cleanly as CP932 before it trusts the string. That way a damaged or foreign record can be reported as such, instead of being quietly half-read.

Today Cp932ToUtf8 walks the bytes itself. For each byte it looks up codes.Single, and if that gives kNone and another byte follows, it tries codes.Pair on the two bytes. When neither lookup finds a character, it emits kRawByteBase plus the byte and moves on by one. This keeps the conversion lossless, but a caller has no way to learn that the input was not CP932 short of scanning the output for raw-byte code points. The move-record reader now needs exactly that answer. It is being reworked to report outcomes such as noHeader and lineEnds, and probably a damaged outcome for bytes that are not text. That reader's own logic still needs a look.

I want the check to agree with the conversion byte for byte, so I will not write a second decoder. I will pull the single-then-pair lookup into one helper, CharacterAt. It returns the Read and sets the length: 1 or 2 for a character, and null with length 1 for a byte that starts nothing. Cp932ToUtf8 then loops on it, writing the code point plus any code mark, or the raw byte. IsCp932Text loops on the same helper and fails at the first null. Because the two share one helper, "IsCp932Text is true" means the same thing as "Cp932ToUtf8 emits no raw-byte code point".

The edge cases are a lead byte in the last position, where no pair can be tried, and a lead byte followed by an invalid trail byte. In both, the helper must step by one byte only, so that the trail byte is judged on its own. Tests should cover these points. Empty input is text. Plain ASCII and valid double-byte text pass. A trailing lone lead byte fails, and so does a lead byte with a bad trail byte. Cp932ToUtf8 output should stay unchanged for mixed input that contains raw bytes.